When a client submits asynchronous direct I/O through the FUSE mount with a queue depth above a dozen or so, the extra requests wait in the kernel while the instance sits idle. Deep queues should reach the instance so throughput scales with queue depth.

Right now fuse_tav_init ignores its fuse_conn_info argument, so the connection keeps the kernel's defaults. The kernel sends async direct I/O as background requests and allows only max_background of them in flight, 12 by default. Anything deeper is held back in the kernel, which caps effective queue depth no matter what the client asks for. The fix belongs in the init callback, since that is where libfuse lets a filesystem negotiate connection parameters. I'll name the new value kMaxBackground, set it to 128, and set congestion_threshold to three quarters of it so the kernel's congestion signalling starts only near the new limit rather than at the old default.

conn may be null if the callback is ever driven directly, for example from a test harness, so I guard against that. The kernel may still clamp max_background, so this is a request, not a guarantee. A test should check that a queue depth of at least 13 actually reaches the driver concurrently.